The stream-start offset for MPEG sources with late time stamps should apply only to transport streams. Any other file should count its trim points from zero, and should not need a full playback render just to find its start. The builder's trim code must also stay formatter-clean.

In AddSource the builder asks StreamStartOf for the source's stream start. It adds that value to the in-point. When fileLength is a valid clock time, it also adds it to the max duration; otherwise the max duration is GST_CLOCK_TIME_NONE. The trouble is upstream of this file. StreamStartOf renders a playback graph for any file it has not noted. RenderFile then takes any positive first position as the stream start, so a non-transport file can get an offset too. I am putting the format check in the stream-start lookup and in RenderFile, not here. That way the preview, the reported positions and the conversion all agree. For a non-transport source StreamStartOf will return 0, and this code then behaves as it does with no offset.

In this file the only edit is rewrapping the ternary inside ges_timeline_element_set_max_duration to the formatter's layout. Its behaviour is unchanged. The transport-stream test should take the mark as a parameter. It should check that the frame shown at the mark is the first frame written, with trimEnd set relative to the mark. The DVD program-stream test probably no longer holds and needs a look.